Closing the game window mid-race always replaces the dialog on screen with the quit question. If the race is already ending, such as time over, name entry or the question about sending the result, that dialog is lost. Answering "No" then returns the player to a race that is over. The dialog that is already up should be answered first.

Today FormCloseQuery opens dialog 9 unconditionally, then opens dialog 4 instead when the game is in a race and no shake is active. Any dialog already open is overwritten. Dialogs 3, 5, 6, 7 and 8 belong to the end of a race (time over, game over, name entry, the send question, sending). Losing one of them loses a life's or a result's place, and the quit question's "No" drops the player back into a finished race. The pause dialog, 2, is different because the race is still live, so replacing it with 4 is fine. The simplest fix is an early return in FormCloseQuery when the mode is kRace and the dialog state is one of those five. I don't try to stack dialogs, because the ending dialog already has its own flow and the player can quit after it.

The test ClosingTheWindowAsks gets an Open field so each case can open a dialog before sending CloseRequest. The new cases are pause becoming 4, and 3, 5 and 6 staying put. I keep the window from terminating and check the state again after one frame rather than three. Time over or name entry might move on by themselves over more frames, so fewer frames keeps the check about the close request. It is probably worth confirming that. Separately, a --race CAR option for the headless runner is useful for reaching race states by hand.